AvailableProcessors, the count of processors this process may run on, lives with the fit-run application code, so lower-level code such as the batch side has to depend on the app layer just to size a worker team. It belongs with the parallel worker-team code, and its affinity-mask test should move with it. Its behaviour should not change.

Today AvailableProcessors is declared in the fit_run header next to ParseThreadCount and FitTeamSize. Its test, which checks that the count follows sched_getaffinity, sits in the fit_run tests. The batch code includes declfit/app/fit_run.h, probably only to reach this function. That is the wrong direction of dependency, since the function is a general processor query. I am moving the declaration and its comment ("1 when that cannot be told") into worker_team.h and the definition into worker_team.cc. The body calls sched_getaffinity, returns 1 on failure and otherwise at least 1 of CPU_COUNT. The batch file then includes worker_team.h instead of fit_run.h, and the fit_run tests include worker_team.h so FitTeamSize's tests still build. The fit_run sources probably still need that include too, which I should check.

The test moves into the worker_team tests as it is. It needs <sched.h> there, and <thread> for hardware_concurrency, which I should confirm is already included. It pins three things: the count equals CPU_COUNT of the current mask, it is no more than hardware_concurrency when that is non-zero, and it becomes 1 after narrowing the mask to the first set CPU. It restores the original mask at the end so later tests in the process are unaffected.